Saving a large drawing in the own format first builds the whole file text in memory and only then writes it out. For drawings of 100,000 objects and toolpath elements that means a large temporary string. Saving should stream to disk in pieces instead, and the save benchmark should measure that path.

Today the disk-save benchmark calls WriteGeoText to build the entire file as one std::string and then hands it to platform::WriteFileAtomic. Peak memory therefore holds the full text, and the timing covers building the text plus one big write. The format header now declares WriteGeoChunks, which gives the text to a sink in pieces of about kGeoChunkBytes. It also declares WriteGeoFile, which writes those pieces through a temporary file renamed over the target and never holds the whole text. The benchmark should call WriteGeoFile directly and keep the same error skip. The raw-write baseline stays WriteFileAtomic on identical bytes, so the ratio stays comparable. The opening comment should say "file writer" rather than "text writer".

WriteGeoText stays, because the fixture test still compares its output to the expected bytes. Tests should check that pieces of size 1, 500, 4096 and the default join to exactly the fixture bytes. Chunk sizes under 4096 should give more than 10 pieces on the varied drawing. WriteGeoFile should produce the fixture bytes on disk. A sink that returns false must stop the writing after exactly that piece, and the result must be false. When a write fails, the old file is probably left untouched, as the header states.